The function that builds a WinMain-style command line from argv only wraps awkward arguments in double quotes. An argument holding a double quote, ending in backslashes or containing a line break does not come back unchanged through the program's splitter. Every argument should round-trip byte for byte.

Today build_command_line joins the arguments with blanks. An argument that is empty or holds a blank, tab or quote is wrapped in double quotes, and nothing else is done to it. A quote inside the argument then ends the quoted part early. A path with a blank that ends in a backslash, such as a directory, also breaks: its backslash escapes the closing quote. A line break is probably treated as white space by the splitter, so it cuts one argument in two. The Windows backslash rules fix this. Inside the quotes, an argument's quote goes in as \", and a run of backslashes just before a quote, or just before the closing quote, is doubled. Other backslashes stay single, so ordinary paths do not gain extra backslashes.

The header comment should state this contract. The builder needs a look so that it quotes on line breaks too and applies the escaping. Bytes are never re-encoded, so names that are not UTF-8 still pass through as they are. A test should send awkward arguments through build_command_line and the splitter and compare them byte for byte: embedded quotes, runs of backslashes before a quote, trailing backslashes, line breaks, empty arguments and non-UTF-8 bytes.